The MDI host keeps its client, callbacks, adopted windows and title counters in one set of state for the whole program. Creating a second host resets that state, so two hosts with two frames cannot work side by side. Each host should keep its own client, children and "新建表格N" counter, and a frame already served by one host should be refused by another. A host destroyed before its frame should give the frame its original window procedure back. The default-frame-procedure override should also belong to a single host rather than be process-wide.

Today the state behind the three window procedures lives in one program-wide set, and those procedures read it: the client, the callbacks, the adopted windows and the counters. The MdiHost constructor resets that set. SetDefaultFrameProcedure is static, which is why the test fixture has to undo it in TearDown. With this design a second MdiHost wipes out the first host's client and counter. Any code that wants two frames, or a host inside a test next to another one, gets state mixed between them.

I'll move that state into a frame object, forward-declared as MdiFrame, and have MdiHost hold it as a shared_ptr, frameState_. Clone returns a host for the same frame, so the clone has to share this state rather than copy it; the shared_ptr covers that, and the defaulted copy constructor keeps working. The window procedures get no `this`, so they need to reach the state from the frame window and the client window. I could keep the globals and swap them per call, but that breaks as soon as messages for two frames interleave. Looking the state up through the window is the honest fix.

Edge cases come next. CreateFrame must refuse a frame that another host already serves, and nothing should change when it does. If a host ends before its frame, its destructor or the state's teardown has to put the frame's original procedure back. Otherwise the frame would call into freed state, and a later WM_COMMAND must reach the frame's own procedure unchanged. A frame destroyed first should still leave the host's state clean for a next frame, as it does now. SetDefaultFrameProcedure becomes an instance method, and passing nullptr goes back to DefFrameProcW.

While I'm here, the GBK conversions (WideFromGbk and GbkFromWide) don't belong in this header. They now live in text/wide_gbk.h in the tessor namespace. The definitions come out of the file that also holds CallWithOneArgument. The test helper that builds a menu bar has to include the new header and use tessor::WideFromGbk. The plugin host file that converts plugin titles needs that include too. The header comment should say the texts are converted at the calls through that header. Tests must also drop the static SetDefaultFrameProcedure reset and call it on the host.

Tests should pin down three things. First, two hosts with two frames keep separate clients and parents. Both counters start at 1, and each host has its own child count and active child. Closing the active child on one host leaves the other untouched. Second, a third host given an already-served frame fails and has no client. Third, a host that goes out of scope restores the frame's GWLP_WNDPROC, and a WM_COMMAND then reaches the frame's own procedure.